The print range check accepts a range or page block with far more rows than a page holds, such as 1048576, and also accepts a footer placed inside the output rows. A print then copies and scans rows for minutes. These entries should be rejected, each with its own field's message, across print types.

Today the check mostly looks at the form of each value. Blanks around a value are allowed, and a row count like "1048576" passes for field 32, which the table currently pins as no error (0). Nothing compares a value against the size of a page or against the output rows. So a huge block or a misplaced footer goes through, and the print loop pays for it. I want size and placement rules inside the same check, so the existing path reports the message for the offending field and nothing else.

The tests should pin the edges where the rule begins. For field 4, "200" passes and "201" fails. For field 32, "207" passes and "220" fails. "1048576" must fail for fields 28, 12 and 32. Field 28 must fail the same way for Q, C and TypePages, so the rule does not depend on the print type. Fields 30 and 14 cover the footer-inside-rows case. The bound values probably come from defaults of the other fields, which I still need to confirm where the limit is defined.